The end-to-end book layout has no place for the ActionScript 3 movie, so the engine tests cannot run it. Every laid-out book should also carry that movie, freshly built from its source, so the AS3 path is exercised against current code. If it cannot be placed, setup should fail loudly.

LayOutEngineBook copies the sample book tree and the emulator tree into the book folder. It then writes the hand script and inserts its script tag before the page's head end. Nothing puts the ActionScript 3 movie in the book. I want the copy of the movie in the book to come from the build output at PWV_E2E_AS3_MOVIE rather than from a file checked into the sample tree, so it always matches its source. That build step and the compile definition live elsewhere and still need a look. The movie is a single file, so CopyTree does not fit. I use CopyFileA with FALSE for bFailIfExists, which lets the built movie overwrite any notes3.swf the sample tree may already hold.

The target is sample_opf_files under book.Path(), and it probably exists already after CopyTree of the sample book. If the copy fails, I throw a runtime_error in the same spirit as the other setup failures. That way a missing build shows up at once instead of as a confusing failure later in the test. A test should check that the placed notes3.swf is byte-identical to the built movie. It should also check that setup stops when the built movie is absent.